While the front panel is minimised, the lamp timer keeps drawing its lamps directly into the window, but no paint comes to consume that drawing. The queue of pending operations therefore grows on every tick for as long as the panel stays minimised. A tick whose inputs did not change also queues a full redraw of every lamp. What I want: a minimised or unpainted panel keeps only the latest state of each lamp. A tick that changes nothing queues nothing. A tick that changes one lamp queues one operation. On restore, the panel shows the last state.

Today each window record holds a pending vector of direct drawing operations, fills and icons. ApplyOps replays that vector when the widget next paints. Queuing only appends, so nothing bounds the vector except a paint. The panel's lamp timer redraws all its lamps on every tick. A window system never paints a minimised window, so those appends accumulate without limit. Even on a visible panel, a tick that sees the same inputs re-queues identical fills and repaints pixels that are already right.

The cause is that the queue has no idea what is already on the screen, or which queued operations cover the same rectangle. I plan to keep a second vector, shown, next to pending. It records what earlier paints left on the screen. I also need helpers: SameRect, SameOp (comparing colour for fills and icon for icons), ToQRect, and OpArea for where an operation lands in widget coordinates. The queuing rule is then simple. An operation identical to what is shown, with nothing queued over its area, is dropped. An operation on the same rectangle as a queued one replaces that entry. This holds one entry per rectangle however long the window stays unpainted.

I could have made the lamp code itself skip unchanged lamps, or throttled the timer while iconic. Those options fix one caller and leave the general leak in the backend. Any other code that draws into a hidden window would still grow the queue. Putting the rule in the queue fixes every caller at once, and the lamp code keeps its simple "draw everything each tick" form.

Edge cases need care. Dropping against shown is valid only when no queued operation overlaps that area, otherwise the drop would let a stale pending fill win. A hide event, and probably a resize, should likely clear or distrust shown, since the screen content is no longer known. I am including QHideEvent for that, and QRegion for the overlap checks. After a paint applies pending, those operations move into shown, and any shown entries they cover are replaced.

In the tests I add a Named helper that finds a child by its object name, which is its control id, for later use. I also add a QueuedDrawing function that sums AfxQtQueuedDrawing over the panel and all its children. That assumes the backend exposes a queue-size query by handle. The first test minimises the panel and sends 400 ticks that alternate the inputs between 0x0f and 0xf0. It processes events only every 50 ticks, because the offscreen platform does paint minimised windows. It checks that the peak queue never exceeds 18, the lamps drawn per tick. Then it kills the timer so no new tick interferes, restores, waits for exposure, and checks that the lamps read 0xf0 and the high legend is red.

The second test pins the no-change behaviour. It sets the inputs to 0x81, kills the timer, sends one tick, and flushes UpdateRequest events so the lamps reach the screen. A repeat tick must then queue zero operations. Changing the inputs to 0x83 must queue exactly one, for lamp 1, and the lamps must then read 0x83.